The stock restore updates each article by opening its ANAG_ART row with every column, even though it only needs the description and the five stock columns. When the article table is wide, reading whole rows for every article is wasteful. The update should read only the columns it uses. This must hold whatever the spelling of those column names and whatever other columns the row has. If the table lacks one of those columns, the restore must still fail as it does today, with the same error at the same point: after the article's progress line has been written.

Today updateArticle looks up the first row for the article's compared code in firstArticleRow. It then opens "select * from ANAG_ART where rowid=" plus that row with a keyset, optimistic-lock recordset. It writes the five stock columns through archive::stockColumn and calls Update. The query is built fresh for every article and always pulls the whole row. That is the only reason for the cost: the update touches DescrArt and the stock slots 1 to 5, nothing else.

Naming the columns outright in the query would break the failure behaviour. On a table missing, say, the fifth stock column, the narrowed select would probably fail at Open, before the progress line is emitted. With the full row, the failure comes later at field access, as ItemNotFound, after the line. So I will probe the table once per run, before the loop, with "select * from ANAG_ART where rowid=0". I take the field names from the probe and check each used column case-insensitively, because tables may spell them GIACENZA1 or giacenza2. If all are present, I build "select DescrArt,Giacenza1,... from ANAG_ART where rowid=". If any is missing, I fall back to the whole-row prefix so the error stays as it was. The chosen prefix goes in a new field on RestorationIndex, set in RIPRISTINA_MAGAZZINO after firstArticleRows, and updateArticle just appends the row id. Probing once avoids repeating the work per article. Rowid 0 should return no rows, but the column names still come back.

The tests should run the restore on fresh forms against three tables. The first has upper-case spellings and extra columns of other types; the restore must succeed, write slot 5 and reset slot 1, and leave Extra3 at 1.5. The second lacks the fifth stock column and must fail with ItemNotFound after the article's line. The third lacks the description and must fail with ItemNotFound and no lines at all. The fixture's restore needs a variant that takes the form as a parameter.